The list model of one monster's drop boxes only accepts a mutable monster record and a mutable box document, and its box accessor hands out boxes that can be modified. The model only displays these. It should take both as read-only and return read-only boxes. Callers holding const data could then use it without casting, and the model's read-only role would be clear.

Today MonsterBoxListModel::setMonster takes a non-const MonsterDropConfig and DropBoxContentData. It stores raw pointers into boxData->boxes in a QVector<DropBoxConfig *>, and boxAt returns a mutable DropBoxConfig. Nothing in the model writes through these pointers. It reads mValue and dropBoxIds and resolves slots with BoxSlotLookup. So the const-ness is just missing. I'll make both parameters const, store const DropBoxConfig pointers, and have boxAt return a const pointer. The header declarations have to match. With a const document, taking &boxes[position] would call the const operator[]. I'll use at() so the read-only intent is explicit. Callers that edit through boxAt's result would break, so those probably need a look.

The pointers still point into the live document, so edits made to the document elsewhere still show through the model. The null-monster and null-document cases must still clear the rows and reset the monster value to 0. Because both models now take const data, a shared helper can exercise those null cases for both this model and DropSummaryModel under QAbstractItemModelTester.